When a second monitor is started in a directory where one is already running, it refuses with a single box. That box is always in English, no matter which language the running monitor was set to. Every other message follows the language chosen in monitor.ini, so this one should too. Where no settings file exists, or it names no language, it should be German, which is the default. The refusal must still write nothing, open no port and leave the directory exactly as it was.

Right now `startUp` tries the directory lock first. If the lock is held by another process, it calls `messageBox` with the fixed English `kAnotherMonitorText` and returns `kAnotherMonitorRunning`. At that point no settings have been loaded. The usual path, `readSettingsOrWriteDefaults`, would write defaults when monitor.ini is missing, so it cannot be used here: a refused monitor must leave no trace. I'll add a small read-only helper in Startup. It opens monitor.ini with Read access and OpenExisting, reads at most `kSettingsFileSize` bytes, finds "\nLANG=", and compares the two characters after it against the codes DE, EN, FR, NL, IT and SP. A missing file, a missing key, a truncated value or an unknown code all fall back to German. The message itself becomes a per-language text, `anotherMonitorText(language)`, kept alongside the other info texts, and the English constant goes away. That also means the header comment has to say that the box follows monitor.ini's language.

The search needs a leading newline, so a LANG line that opens the file would be missed. Our settings files always start with DATA=, so this is acceptable. The bounds check must make sure both code characters were actually read before the comparison.

There are tests to update and add. The existing Startup test with no settings should now expect `anotherMonitorText(German)`. A new test loops over all six codes: it writes a full monitor.ini with that LANG, holds the lock from a fake, and checks both the box text and that the directory snapshot is unchanged. The Qt front-end test expectation switches to German. In the process-level run tests the output passes through windows1252-to-UTF-8 conversion. The case whose directory holds the English NMEA settings expects English. The three-at-once case has no settings yet and expects German.